The comment on the headgate angle helper misleads readers. It suggests the function returns where the angle starts and how far it runs, when it returns a single angle. In the band code it is also unclear why the start comes from the high or low end. Comments should match the code so no one misreads or misuses it.

`HeadgateAngleMod180` takes a view and one SigmaH value and returns a single double: the headgate angle, reduced modulo 180, at that SigmaH. Its comment says it gives where the angle starts and how far it runs as SigmaH crosses the band. That describes the caller's job, not this function's. In `HeadgateBandOf` the extent is worked out separately as 2 * t. The start is taken at `high` when `LongType == 1` and at `low` otherwise, with no explanation. Someone reading only the helper could expect a pair back. Someone reading the call site could think the high/low choice is a bug.

I'll only rewrite comments and leave the code alone. The helper's comment will say that percent and state repeat every 180 degrees and that the angle moves one for one with SigmaH, up for Type A and down for Type B. I'll add a short note at the call site: the band is treated as the angle rising from `start` over 2t. That explains the choice: for the type whose angle falls, the high SigmaH end is probably where the rising run begins. Nothing changes at runtime, so existing tests should still pass and no new test is needed. I'll word it carefully so it doesn't claim how `PassesInside` handles the wrap at 180. That still needs a look.